The app server answers every Call by handing gRPC a CallReply message, which gRPC then serialises itself. Some replies are already available as wire bytes, because a packet has been serialised once or is held by the reply cache. Those bytes get rebuilt into a message only to be serialised again. For large replies this is wasted CPU and memory. The server should send a reply's existing wire bytes as they are. The client-visible protocol must not change, and error statuses must still reach callers as before.

Today PendingCall holds a CallReply in m_reply and a ServerAsyncResponseWriter typed on CallReply. It registers through the generated RequestCall, and finish() passes the message to Finish, so gRPC serialises it on the way out. Whatever path produced the reply's bytes, they end up as a message that gets serialised again. The wire format of a unary reply is just the serialised message, so I can answer with a grpc::ByteBuffer instead. For that, the responder has to be a ServerAsyncResponseWriter<grpc::ByteBuffer>.

The generated RequestCall is fixed to the CallReply writer type. Rather than switch to a fully generic service, which would lose the typed CallRequest parsing, I'll subclass the generated AsyncService and add requestCallBytes. It calls the protected RequestAsyncUnary with method index 0, which is valid because Call is the service's only method, just as the generated code does. If a second method is ever added ahead of Call, that index goes stale, so I'll note it in a comment. m_reply becomes an OutgoingReply that can produce a ByteBuffer through toByteBuffer(). That type and whatever fills it (the handler and the reply cache) still need a look, and they probably change alongside this.

On error I shouldn't serialise an empty or partial reply. finish() will use FinishWithError for non-ok statuses and only build the buffer when the status is ok. A test should check that a client using the normal stub decodes byte-identical replies. This includes large ones near kLargeReplyBytes and cached ones. It should also check that error statuses arrive with their code and message and no body.